A MIP with an integer column whose propagated bounds reach beyond ±1e9 makes the HiGHS MIP solver loop forever, ignoring MaxTime. Such models should go to our own branch-and-bound instead, with a log note naming the column. IIS computation must route them the same way.

Today QVXoptimize calls classify with the model store and a flag saying whether a callback is set. It only reports back for kUnsupported, logging "Cannot solve: " plus the reason and aborting. QVXcomputeIIS calls classify on its feasibility copy with no callback. The header notes that HiGHS 1.15.1's MIP counts through an integer domain in 32-bit integers, and past 2^31 it loops without end. So classify has to send such models to kBranchAndBound. To find this out it has to propagate bounds over the rows, and that propagation probably depends on solver parameters such as tolerances, so I pass params into classify. I prefer this to patching around HiGHS after the fact, because the hang can't be interrupted even by MaxTime.

When classify picks branch-and-bound because of a wide column, it fills c.reason, and QVXoptimize logs it as a "Note:" line. An empty reason means nothing is logged. QVXcomputeIIS needs params too, so that it routes to branch-and-bound wherever QVXoptimize would, as the documentation now says. Any other callers of classify still need a look. A test should pin an integer column that is unbounded but limited by a row to about 1e10. That model should finish under branch-and-bound with the note logged, and a model bounded within 1e9 should stay on HiGHS.